Documents now carry notes (footnotes and endnotes), but this layout writer ignores them. A note's mark in the text is not written at all, and the note's own text never appears, so anything a reader reaches only through a note is lost. Each mark should appear in the text as "[1]", "[2]" and so on, as a link to its note. The notes should follow the body under a heading of their own, each beginning with its mark. A mark inside a heading must not change that heading's bookmark name. Separately, a table row whose first cells are empty currently begins with a stray space (" | b") instead of "| b".

Right now `Writer` is built with a code page and the set of anchor names. `LayOut` runs `Blocks` over the document's blocks and then `Finish`. Nothing reads `document.notes`, and the inline switch in `Inlines` has no case for the note-mark kind the model now has. Marks are dropped silently, and the notes' blocks are never laid out. Links already work through places: `NewPlace` reserves one, `waiting_` binds it to the next text written, and a `Link` in `links_` points at it while `link_` is set.

A mark comes before its note, so its link needs a place that already exists when the mark is written. Named anchors get their places through `placeOf_`, keyed by names from `AnchorNames`. Notes have no names, though, and making up fake anchor names could collide with real ones. I'd rather pass the note count to the constructor and reserve one place per note up front in a `notePlaces_` vector, indexed by the note's position. Writing a mark then pushes a link to `notePlaces_[mark.note]`, the same way `LinkTo` does. It also saves and restores `link_`, so a mark inside an ordinary link doesn't break that link's range. If the index is out of range, I still write the text but add no link.

The mark's text is "[" + mark + "]". A heading's bookmark name is collected through `headingName_`. To keep the mark out of it, I'll move `headingName_` aside with `std::exchange` while writing the characters and put it back afterwards. The other writer in the project pauses and resumes its bookmark name for the same reason, so the two outputs stay consistent.

A new `Notes` step runs after `Blocks` and before `Finish`, and does nothing if there are no notes. It writes the notes heading, the same one the other writer uses, probably a shared helper. For each note it breaks with `kLooseSpacing`, queues that note's place on `waiting_` so the place binds to the mark's text, and writes "[mark] ". It then sets `hold_` so the note's first block carries on from the mark on the same line rather than starting a new paragraph, lays out the note's blocks, clears `hold_`, and breaks again. I still need to check that `hold_` really suppresses the opening break of a paragraph the way I'm counting on, and how it interacts with a note whose first block is a table cell.

The row fix lives in `Visible`. Owed separators are written as " |" each. When the row's first cells are empty, nothing has been written on the line yet, so the row starts with a space. The first owed separator should be "|" when `hasText_` is false and " |" otherwise, with any remaining ones written as before. Empty cells at the end of a row still add nothing, because separators are only paid when later text shows up. The comment on `Cell` should say this.

Tests should pin down several things. A paragraph with a mark shows "[1]" as a link whose target is the start of the first note's text. The notes appear after the body under the heading, each starting with its mark. A mark inside a heading leaves the bookmark name unchanged. A document without notes lays out exactly as before. A row with empty first cells starts with "|", and a row with an empty middle cell keeps both separators.